Two editor test files each define their own small helper for opening an audio file and starting an editor session on it. The copies have already drifted: one returns a success flag, the other checks in its constructor and adds save and field-setting shortcuts. I want a single shared helper that both files use, so that opening a file in the editor is set up the same way everywhere. Future editor tests can then reuse it instead of copying the setup again. The tests should behave as they do today.

Today each file has a local `Opened` struct holding a `TSongList`, `TFileOpener`, `TLog`, `TEditorSession` and the row index. The round-trip test's version has an `Open(path)` that runs `DoOpenAudioFile`, then opens the session on `list.Song(row)` and returns whether both worked. The save test's version does the same work in its constructor with `EXPECT_GE`/`EXPECT_TRUE`, and adds `state()`, a `Set(key, value)` that asserts through `FindFieldByKey`, and a `Save()` that puts a returned record back into the list with `list.Replace`. The shared helper has to cover all of that: a bool `Open`, plus `state()`, `Set` and the record-replacing `Save`.

I keep the bool-returning `Open` as the base because the round-trip test needs to `ASSERT_TRUE` on it inside the test body. The save test gets a thin subclass whose constructor wraps `Open(path)` in `EXPECT_TRUE` with the path as the message. That merges the old separate row check into a single expectation, but a failure still reports the path. The round-trip test calls `o.session.Save` directly and compares bytes, so it does not depend on the helper's `Save`.

Putting the helper in a `test` namespace nested inside `bexo::model` changes name lookup. Inside `bexo::model`, an unqualified `test::` would find the nested namespace first, so `TempDir`, `ReadFileBytes` and `WriteFileBytes` must be written as `bexo::test::`, including the `using` declarations. Any other test files in `bexo::model` that include the new header probably need the same qualification, so they still need a look. No new test is needed. The existing round-trip and save tests passing unchanged is the check that the merged helper behaves like both old copies.